The unzip component reports errors and results only as status-bar text. Callers such as the command-line tool have to guess from the wording whether a call failed or an entry was skipped. They need a plain value that says whether the last list, extract or test succeeded, and why not if it failed. It should also give the counts and each entry's problem as it happens, so callers stop parsing message prefixes.

Today UnzipComponent emits StatusText for everything. A helper in the file opens the archive, receives the component itself and emits the error text directly. The CLI's Bericht then classifies each text with istFehlerText, checking prefixes like "Fehler", "Kein" or "Übersprungen". That is fragile: any rewording or translation changes which texts reach stderr. I want the component to keep an Ergebnis for its last call, exposed through ergebnis(), and to add an EintragProblem signal for per-entry failures or skips. StatusText stays, so the windows keep working unchanged. A private scheitern() records a whole-call failure with a Grund, the text and an optional libzip error code, and emits the text in one place. oeffne becomes free of the component and fills an Ergebnis instead. The per-entry work moves into a nested Lauf class that owns the run's counters and questions.

Bericht in the CLI is rewritten to read Ergebnis and EintragProblem instead of prefixes. ZipComponent probably needs the same treatment for consistency. Tests should pin the Grund for an empty archive name, for an unopenable archive and for a skipped entry, and check that ok() is false when any entry fails.